When a window is painted, the background erase sent from BeginPaint lands on the surface straight away, even when the paint handler then fills the same area opaquely. That is wasted work and can show as flicker. The erase should be skipped when a later opaque fill covers it. Otherwise it must still appear before anything draws over those pixels or reads them.

Today PrepareDc only brings a context's surface and clip up to date, and ReleaseDC and DeleteDC just look the context up and tear it down. The plan is that a plain copy fill made while BeginPaint has the context erasing gets recorded as owed and is not drawn. That means every path that could draw over or observe the owed pixels must pay the debt first. PrepareDc is the choke point for drawing, so I give it a PayOwed parameter that defaults to true. Any drawing call I have not thought about then pays automatically, which I prefer to adding a pay call at each drawing site. FillLogical and BrushFill pass false. BrushFill only needs the context's position for the tile origin. FillLogical decides for itself whether to record, forgive or pay.

ReleaseDC and DeleteDC pay before the lookup. The owed fill probably refers to the context's surface and clip, so it has to land while the context still exists, even if the handle turns out to be unknown. Geometry changes, window destruction, top-level buffer setup and surface hand-off to the backend also pay elsewhere. Tests should pin down four cases. An erase followed by a covering fill never shows the erase colour. A partial cover or a line still shows the erase underneath. A ReleaseDC with no drawing leaves the erase visible. A non-copy fill over the owed area acts on the erased pixels.